The toolkit's own dialogs (file, colour, font and print) already show Finnish text, but the dates, file sizes and numbers inside them still follow the system locale. They should use Finnish formatting too, so the dialogs read consistently for Finnish users.

At the moment main only loads the qtbase translation for a Finnish/Finland QLocale built inline and installs it with QApplication::installTranslator. That changes the dialog strings, but QLocale's default stays whatever the system provides. Anything the dialogs format through the default locale, such as modification dates and file sizes in the file dialog, is probably still rendered in the system's conventions. That leaves Finnish labels next to foreign date and number formats.

I will build one Finnish/Finland QLocale as a const, pass it to QLocale::setDefault, and hand the same object to qtTexts.load so the translation and the formatting cannot drift apart. setDefault has to run early, before any dialog or widget is created, so it goes next to the translator setup. This also changes number and date formatting for our own code that uses a default-constructed QLocale. Those places still need a look to confirm Finnish output is wanted there too, especially anything that parses or writes files. A test should check that QLocale() reports Finnish/Finland after startup and that a formatted size or date uses Finnish separators.